The board painter interface mixes two coordinate systems. DrawFloor and the animation calls take cell coordinates. DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell take board-image pixels that the game rules work out themselves. Because of this, the rules and their tests are tied to the sprite layout, and the recorded calls are hard to read. Every painter call should take cell coordinates, with the pixel conversion kept in the view, so rules and tests deal only in cells.

Today Game::DrawBoard passes CellOrigin(x) and CellOrigin(y) to DrawTile, and it passes x * kCellPitch and y * kCellPitch to DrawWall. The rules move the character through RestoreCell and DrawCharacter at pixel origins too. That is why the tests expect strings like "DrawTile(56,8,1)", "DrawCharacter(8,8,0)" and "DrawWall(48,0,1,0)", while DrawFloor and AnimateStep in the same recordings already use cells. I want one unit everywhere. The parameters of DrawTile, DrawWall, RestoreCell, DrawCharacter and EraseCell change from left/top to x/y, and BoardView turns cells into pixels through its geometry. The slide animation still needs to draw between two cells. For that, BoardView keeps pixel-level RestoreSquare and DrawCharacterAt of its own, and they stay out of the painter interface. Board drawing moves out of Game into a board-building step, so Game no longer includes the geometry header.

In this test file, only the expected strings and one comment change. The key at cell (1,0) becomes "DrawTile(1,0,1)", and the starting character becomes "DrawCharacter(0,0,0)". The east/south walls of cell (1,0) become "DrawWall(1,0,1,0)" and "DrawWall(1,0,0,1)". The call order and counts stay pinned: floors and tiles interleaved, solid strips before marked ones, then border, save, character, present and name. RecordingPainter, DeferredBoardView and the slide and place-wall tests need the same renaming. BoardView's pixel output should still match what it drew before, and that probably needs a check in the view's own tests.